The OpenGL window's tests are brittle and leave real behaviour unchecked. They assume the desktop grants exactly the size the window asks for. They count every repaint, including ones a compositor or an expose triggers, as the window's own. They only expect the square "well in view". Please make them hold on any desktop and at fractional scale factors as well as 2. Pin down what the window requests up front: title, size, update behaviour, depth buffer and multisampling. Cover frames at the near and far clipping planes, and the remaining press/release orderings of the mouse buttons.

Today `verifyFrame` has one expectation: more than 2000 pixels of square and more than 2000 of background. That rules out any row where the camera sits close enough to fill the frame or far enough to lose the square. So the projection's near plane at 0.01 and far plane at 100 are never exercised. I want an expectation per row: in view, filling the frame, small but present, or clipped away. Filling the frame is the odd one out, because it requires zero background rather than a lot of it. I handle it first and return. The remaining cases share the background check and then differ on the inside count. The switch still lists `FillsFrame` beside `InView` so it stays exhaustive. New zoom rows cover 0.1, 0.006, 95 and 105 from the target. At 0.006 the nearest part is clipped, but the square should still read as in view.

The paint counting in `frame()` takes `window.paints` before the input, waits, and demands an exact difference. Under a compositor, exposes and scene redraws also land in `paintGL`, so the count is unreliable. The probe window now tells apart paints reached through an update request from the desktop's own. I move the wait-and-compare into a shared `verifyOwnFrames` helper, probably next to `sendInput`. That way every test counts only the window's own frames the same way, instead of repeating the sleep-and-compare inline.

`collapsedWindow` hardcodes 500×500 and then 600×300. It writes the sensitivities as literals 0.18, 0.36, 0.15 and 0.6, which are just 90 over the width and 180 over the height for those sizes. A tiling or constrained desktop can hand back another size, so I read the actual size after showing and use it for the collapsed `resizeGL` calls. The expected pitch and yaw are derived from it. After `resize(600, 300)` I can't wait for exactly that size. Instead I wait until the size differs from the first one and the grabbed frame matches it times the device pixel ratio, then take the second sensitivities from whatever arrived. I also check yaw after the first drag, which was previously left unchecked.

A separate `properties()` test checks what the window asks for before it is shown. That covers the title, 500×500, `NoPartialUpdate`, no parent, and a requested format equal to a default one with depth 24 and 4 samples. Comparing whole formats catches any stray extra request. In `frame()` I also check what the context actually got: exactly 4 samples and a depth buffer of at least 24. That is a claim about the drivers the suite runs on, so the comment should say so. The scale-factor comment changes to the set of factors the suite now runs at, 1.25 through 2. The device pixel ratio check already reads the environment, so it needs no code change.

For input, three orderings are missing. One is right released before left while both are down. Another is a middle release while both are held, which must not disturb either drag. The last is releases arriving with no matching press, which must produce nothing but the moves, and a fresh press must still work after them. The expected scripts encode exactly which pan and rotate starts and stops each ordering causes.

What the tests must pin down is this: frame content per clipping case, the requested versus granted format, sensitivities tied to the real size, and repaint counts limited to the window's own updates. `Square` needs `Q_DECLARE_METATYPE` to be used as a data column.